The player database has to carry out several indexed-file operations as one unit: for example, bringing every linked bowler's record up to date in a single pass under a single lock. Today only the indexed file can take its lock, one operation at a time, so another user can come in between those steps. Callers need a way to hold the lock across a sequence of operations.

Right now CIndexedFile::CUse is declared in the private part of the class and defined only in the implementation file. It takes the lock through Enter(), which also brings the table up to date, and it calls Leave() in its destructor only if Enter succeeded. Because it is private, only the file's own operations can use it, each under its own lock. That is a problem for a sync over all linked bowlers, which needs the lock held throughout so that no other league writes in between and the files are checked only once. I could make Enter and Leave public, but then every caller would have to pair them by hand, including on every early return. Making the existing guard public keeps the pairing automatic. I'll move its full definition into the header after the class so callers can construct it. As a nested class it can still call the private Enter and Leave.

Its operator bool tells the caller whether the lock was taken, and it is false when the table is closed or cannot be locked. Copying stays deleted. One thing still needs a look: whether Enter tolerates being called again while a CUse is already held, since each operation inside the span will probably take its own guard. A test should check that a held CUse spans several reads and writes, and that it reports false on a closed table.